Creating a RoomDisplays currently builds the board address panel as a hidden child of the caller's widget, even when no one ever shows it. That is wasted work during startup. The panel should be created only when it is first needed. Toggling, serving and resizing must behave as they do today.

Right now the RoomDisplays constructor does `new BoardAddressPanel(&caller)` and hides the panel right away. So every launch pays to build a widget that may never appear. The rest of the class treats address_ as always valid: addressShown(), toggleAddress(), toggleServing() and the resize branch of eventFilter all dereference it. The fix is to default address_ to nullptr and drop it from the constructor. showAddress() then becomes the single place that creates the panel, still parented to caller_ so the caller's widget keeps ownership and nothing has to be freed by hand.

Every reader has to handle null. I make addressShown() return false when address_ is null, and I route toggleAddress() and the Resize check in eventFilter through it. toggleServing() hides the panel only if it exists. When serving turns on it reaches showAddress(), which creates the panel first.

A test should check these cases:
- Construction leaves the panel unbuilt.
- addressShown() is false before the first show.
- Resizing the caller and turning serving off, both before any show, do not crash.
- After the first toggle the panel exists and fits to the caller.